The count command's source file, and a few others alongside it, no longer match the project's formatting style. Some lines run past the column limit, some wrapped lines break in places the formatter would not choose, and a short statement sits split over two lines for no reason. Running the formatter over these files today produces changes, which adds noise to unrelated edits and makes reviews harder. The code should look exactly as the formatter would leave it, with no change to behaviour, to error messages, or to the help and option text users see.

The count command is built from a handful of functions: WalkOperands, SetInputs, ReportInputs, RunCount, and the CountCommand description. Each works as intended, but several statements are not laid out the way the project's formatter lays them out. The two throws in SetInputs, the one about walk options used with --list and the "nothing to count" message, run well past what is probably a 100-column limit. The Render call in RunCount does the same. Others are wrapped, but not the way the formatter wraps them: the SetFileSpec ternary in WalkOperands hangs its second branch under the first, the failed expression in ReportInputs breaks after an operator, and the synopsis assignment is split across two lines although it fits on one.

The help table in CountCommand needs the most attention. The descriptions for ext, keep-going and jobs begin on the same line as the option name and then continue under it at an odd indent. That is not how the formatter lays out a braced initializer that is too long to bin-pack. It puts the name and the value placeholder on one line and the description on the lines after it, aligned just inside the opening brace. The exclude entry already has that shape, so I am making the other three match it, not inventing a new layout.

I could adjust a few lines by hand, but I would rather let the formatter produce the layout and then review what it did. Hand edits tend to drift again the next time someone formats the file, and leave the same noise for them. The same reasoning covers the other files. In the engine file, the Record.files.push_back call gets wrapped, and in one header the exception include moves into sorted order ahead of functional. That is what include sorting would do, and probably why the file differs from the formatter's output.

The edge case I care about is text that users see. Several messages and descriptions are built from adjacent string literals, and reflowing them must not move or drop the spaces at the joins. "the default " followed by "when a folder is counted" must still read as one sentence, and the same goes for the jobs text, "the report " and "is the same for every N". The --ext description must keep its escaped quotes around the comma. The usage error for walk options still concatenates "--", the option name and the same suffix. Only the break between the operands moves, so the message is unchanged. The ternaries and the boolean in ReportInputs keep the same operands and the same grouping, so the exit status logic is unchanged as well.

Nothing else should need to change. No identifiers, signatures or includes are added or removed, apart from reordering the one include in the header. Because the change is purely about layout, I don't expect it to break a build elsewhere. Still, the whole project should be rebuilt to confirm that, rather than assuming it.

For testing, the existing tests should pass unchanged, and that is the main evidence that behaviour is untouched. The strongest checks are the ones that compare text exactly: the usage error texts for --ext, --exclude or --no-ignore combined with --list, the error when no operands are given, and the rendered help for the count command, including the option descriptions. Beyond that, running the formatter in check mode over these files should report nothing to change, and that is what keeps them from drifting again.